The code that binds values to prepared SQLite statements talks about "shapes": a statement shape, shape values, a shape binding, refused shapes, running a statement "shaped". The word does not say what these things are, which is a statement text with the values bound to its marks. It also makes the bound-values header, the engine and the cursor code harder to read side by side. I want the types, functions, members and the header named for what they hold and do, so the binding path reads plainly. Nothing about how statements run, bind or fall back should change.

Today the engine's runSql builds a StatementShape from the SQL and its values through ShapeOfValues. It hands that to runShaped, which prepares the shape's text, checks it with ShapeBinds, and remembers texts SQLite refuses in m_refusedShapes. When the statement is not taken, it falls back to the text with the values written in. runPrepared then binds with BindShape and ShapeBinding::Referenced. The header's other pieces follow the same vocabulary: ShapeValue, ShapeDouble, ShapeValueOf, ShapeText, ShapeRoom, the member m_boundShape, and the ExecuteBound helper boundShape, which in fact returns a BoundRoute. So "shape" covers the statement, its values, the scratch storage and a routing decision. That overload is why this code is hard to follow.

I am renaming along what each thing is. The header becomes SqliteBoundValues.h. StatementShape becomes BoundStatement and ShapeValue becomes BoundValue, with its Null, Integer, Real and Text kinds. ShapeOfValues becomes BoundStatementOf and ShapeValueOf becomes BoundValueOf. ShapeBinds becomes StatementBinds and BindShape becomes BindStatement. ShapeBinding becomes TextBinding, since what it chooses is how texts are bound. ShapeDouble becomes WrittenDouble, because it decides how a double would be written, as an integer or a real. ShapeText becomes StoredText, as it stores UTF-8 in the statement's storage. In the engine, runShaped becomes runBound. m_refusedShapes becomes m_refusedTexts, since it holds texts. boundShape becomes boundRoute after what it returns, and ShapeRoom m_boundShape becomes StatementRoom m_boundRoom.

I am not touching any logic. The conditions stay as they are: the refused-texts check, the clear once the set reaches kCachedStatements, the bump of m_stmtsGeneration, the m_boundAsWritten count, runTaken's comparison of params and of text length against longest, and the clear_bindings path. So do the clears of the refused set in closeDb and when a statement ChangesSchema. I am keeping local parameters named shape in the engine and cursor code for now. They stay readable, and renaming them too would widen the edit for little gain. The comments that name the old functions get updated, such as the note that StatementBinds found every value taken. One prose comment still speaks of "a shape SQLite does not take", and that is harmless.

Besides this file, the engine header needs its include, forward declaration, member and declaration names changed. The moved source of the bound-values functions needs its definitions renamed. The cursor code's bindValues and its runBound comment change too. Anything else that includes the old header or names these identifiers has to follow. The key-lists code, the text-comparison checker taking the statement, and the test probe declared as testfs::EngineProbe probably do, and they still need a look. The build system's file list must point at the renamed header and source.

An alternative would be to keep the old names as aliases for a transition. Everything here is internal to the sqlitedb namespace, though, so a clean rename is simpler and leaves no second vocabulary behind. A search for "Shape" afterwards should turn up only the deliberate local names and prose.

For testing, behaviour must be identical, so the existing binding tests must pass unchanged. They should cover statements SQLite takes with bound values and texts refused and then run with values written in. They should also cover a refused text not being retried until a schema change or closing the database, and doubles written as integers or reals. The main check that is specific to this change is that everything compiles and links with no stale references to the old header or names.